When the session does not set XDG_RUNTIME_DIR, starting either program makes Qt warn on standard error. Qt also creates $TMPDIR/runtime-<user>, and that folder stays after the program exits. In such sessions the program should start silently and leave nothing behind. Sessions that do name a runtime folder should behave as they do today.

This header already describes what the program settles with the desktop session in two steps around the creation of the application object. Before that object, the program fixes the environment Qt reads at start-up. Qt also looks up the runtime folder during start-up, on X11 too. With none named, it warns and falls back to making $TMPDIR/runtime-<user>, which nobody removes. Setting a fixed path in the environment would just move the leftover. So I want an RAII object constructed before the application and destroyed after it. Where XDG_RUNTIME_DIR is unset, it makes a private folder with mode 0700, as the XDG rules ask, points the variable at it, and removes it with its contents at the end.

Where the session names a folder, or the folder cannot be made, the object does nothing and Qt falls back as before. It should be non-copyable, and made() should report the folder it created. startProgram probably needs to hold it around the application object. Tests should check that the folder is created only when the variable is unset, and that a lab-edition run with TMPDIR pointed at a temporary folder leaves that folder empty and writes no XDG_RUNTIME_DIR warning on stderr.